Today the run reports to the window thread through a long list of special-purpose posts: one per board action (outputs on and off, DAC writes, ADC selection, clearing the RX bit) plus separate grid-reset, grid-refresh and line-select posts. The machine layer already describes what a run did as I/O events, so the queue repeats that vocabulary in its own words, and every new kind of I/O needs a new post. The window should receive the run's own events, with their text kept valid after the run thread moves on. Printed text should still merge into bounded chunks and still count toward back-pressure.

The window queue carries a variant of small structs. Printed text goes through PostText. That function appends to the last queued post::Print if that post is under kTextChunk, and otherwise pushes a new one. pendingText_ tracks how much text is waiting, and Pop subtracts a Print's size when it is taken. Six of the other posts are one struct per board effect. Now the machine reports everything as a machine::IoEvent, whose payload is a variant (Print, AdcRead, InputAnswer, Lamp, Dac, AdcSelect and others). So I want a single post::Event that holds that event and lets the window replay it.

The difficulty is lifetime. The payloads that carry text do so as std::string_view, and those views point into the run thread's buffers, which will not outlive the call. So post::Event keeps a copy of the event in Stored and owns the text in Text. Keep copies the view's characters into Text and empties the view in Stored, so nothing dangles. View builds a fresh IoEvent whose view points at this->Text, which is valid only while the post lives. I need one helper that reaches the string_view in the payloads that have one, and it must be written once so that Keep and View cannot disagree. A visit with an overloaded lambda set does this, with a catch-all for payloads without text. It takes the view by mutable reference so both directions can use it.

PostText now takes the IoEvent as a stamp, because a chunk that starts a new post must carry the event's other fields. I force its payload to an empty io::Print. Otherwise the stamp would still hold the caller's text view, and that view would dangle. Merging should only happen when the last post is an Event holding a Print. Otherwise an AdcRead's text could absorb printed output. Pop must apply the same check before decrementing pendingText_, or the back-pressure count drifts.

Elsewhere, the header replaces the old posts with Event, Started and Paused, and EndOfRun carries the variables. The host posts through on_event, and the window side has to dispatch on View(). Tests should check three things. Consecutive prints merge, but not past kTextChunk and not into a non-Print event. The text of an event taken with Keep survives after the source buffer is overwritten. pendingText_ goes back to zero after all items are popped.